When the user switches theme, the buttons in the body status bar and the body top menu keep showing the old theme's icons. They should show the new theme's pictures without being rebuilt, so the UI stays consistent after a theme change.

Right now each button gets a finished QIcon once, through ThemeManager::getIcon, at build time or when a state changes. The status bar's bodyIcon and the top menu's newButton both work this way. After that, nothing records which group and name the icon came from. So when render runs after a theme change, it can only redo the mode and power icons it recomputes. The connection, state and top-menu buttons keep their stale pictures.

I'll store the (group, name) pair on the button as a dynamic property and add a helper that walks a widget and its QAbstractButton children to reload each recorded icon. The alternative is per-class bookkeeping of every button, which would need repeating in every bar. An empty name has to clear both the property and the icon. Otherwise clearLogAlarm's cleared icon would come back on refresh, and the project button, which has no icon, must stay without one. BodyStatusBar::render should call the refresh on m_unit. The top menu still needs a check on where its render would trigger a refresh. A test should change the theme, refresh, and check that the icons were reloaded while cleared buttons stay empty.